The history window only shows sweeps from the live session. A recording made on an earlier night cannot be opened again and examined the same way. Users want to open a saved recording and see its per-channel statistics. They want to drag across a stretch of the waterfall and see the figures for just that stretch, with Escape returning to the whole file. They also want to set a recording beside another as a baseline and read the occupancy change. Without this, analysing an overnight capture means working from the raw file by hand.

Today the statistics table in the history window is built on the live history. StatisticsModel takes a HistoryStatistics by reference and keeps it for its lifetime, so it cannot be pointed at anything else. To serve a reopened file, a dragged span and a baseline, the model has to hold a pointer to a ChannelStatistics, the shared type the scan program's replay also uses. It needs a way to swap that pointer and a separate optional Baseline. I am moving the model onto engine/record/channelstatistics.h and baseline.h. That way the window and the command-line replayer compute identical numbers, and the replay test can already check that a summary read back from a recording matches the live one field for field.

I could have the window re-run the live HistoryStatistics over sweeps replayed into the history. That would mix the recording into the session's own data and make a span selection awkward. A statistics object per source (whole file, span) that the model is pointed at is cleaner. Setting the baseline resets the model, because the baseline columns change meaning. Swapping statistics only refreshes. Times in a recording may be meant in UTC or local time, so the Last-above column takes a clock time spec instead of always using local time.

Edge cases I need to watch: loading is asynchronous, so the window needs an isLoading state a test can wait on. A recording begins a run, and its oldest row is the run separator rather than a sweep. A span dragged from row 10 down to row 19 must therefore count 10 sweeps, not 11 or 9. Comparing a file against itself should give the same occupancy in the baseline column. Escape must clear both the span figures and the span label, leaving it empty.

Beyond the model, the history window needs openRecording and compareWith entry points. It needs labels named sourceStatus and spanStatus, and the source label should include the file name. The waterfall needs mouse-drag selection on its viewport, an Escape handler, and a public rowY so row positions can be addressed.

The test writes a 20-sweep CSV through RecordFile in which channel 12 (row 5) sits at -60 in the first ten sweeps and -120 in the rest. It checks 50.0 occupancy for the whole file and 50.0 in the baseline column when compared with itself. It then drags over rows 10 to 19, which are the older ten below the newer ten. That span must show 100.0 occupancy, a +50.0 change and "10 sweeps" in the span status. Escape must restore 50.0 and blank the span label. This pins the row-to-sweep mapping, the separator handling and the baseline difference together.